Parsing a URL whose user info holds an '@', or that starts with '[', puts the split in the wrong place, so printing a parsed address and parsing it again can yield a different address. User info should run to the last '@' before the path, query or fragment. Relative redirects depend on this round trip.

Right now `from_string` looks for the first of '@', ':', '[', '/', '?' or '#' after "//". An '@' there ends the user info at the first '@'. A ':' makes it scan on for an '@' before '/', '?' or '#'. A '[' found first never counts as user info. So "u:p@ss@h" gives user "u:p" and leaves "ss@h" for the host, and "[::1]@h" is handled as an IPv6 host. A user info such as "a@b", printed back as "a@b@c", parses to a different split. Relative redirects print the current address and parse it again, so this can move a request to a different address.

A host never holds '@', so I find where the authority ends (the first '/', '?' or '#') and scan backwards for the last '@'. Everything before it becomes the user info, whatever ':', '@' or '[' it holds. An '@' in the path, query or fragment stays out of it. Empty user info ("@h") and an empty host ("u@/") still parse. Tests should cover these splits, bracketed hosts after user info, and failures such as a bad port. They should also check that printing and parsing again gives the same components.